The meaning of chart mode 2 as "weekly" is spelled out as a literal `chartMode == 2` check in many places: CSV export headers, captions, colours, deletion, and the lower-panel menu. These checks should all follow the one mapping from chart mode to bar table, so they cannot drift apart.

In the CSV export, `priceCsvText` writes "週足データ" or "日足データ" into the title line based on `chartMode == 2`. The same check is repeated in the chart scene, the layout menu, the button captions, the deletion code, and a dialog's caption helper. Meanwhile `barTableForMode` already encodes that mapping for choosing the table. If one of these sites is edited on its own, the CSV header or a caption could name weekly data while the rows come from the daily table. Rather than add yet another constant-compare, I'll route every such test through a single predicate beside `barTableForMode` in the BarTable header, defined in terms of it. I'll also add the inverse, from bar table to chart mode, for the command-line path.

Behaviour should not change. Mode 2 still means weekly, and every other value, including 0 or unexpected numbers, still falls through to daily. A test should pin the CSV title line for mode 2 and for mode 1. It should also check that the predicate agrees with `barTableForMode` for every mode value. I still need to confirm that this file already reaches the BarTable header, directly or through an existing include.